The alert store has no way to move past its first layout. Every file carries store version 1, and the program refuses any store newer than that. Each store now needs its own random id, so that exported alerts never share UIDs across stores. It also needs indexed title lookups, so that duplicate checks during a large import stay fast. When someone opens an existing version-1 file for writing, it should be brought up to date automatically. The old file should be kept as a copy beside it, and the upgrade must either finish completely or leave the store untouched. Read-only opens should leave old files as they are. Importers also need atomic check-then-write, bulk insertion and streaming reads.

Today the store's version comes from a constant, `schemaVersion = 1`, in this file. `buildSchema` creates the tables and default holidays on an empty database and stamps `PRAGMA user_version` with that constant. `checkStore` rejects anything newer and checks that the Alerts, MultiAlerts and Holidays tables have their columns. Nothing records the version of an older file or brings it forward, so a new table or index has nowhere to go. The version-2 work is a Settings table holding a random store id and trimmed-title indexes. The steps themselves live in a shared StoreVersions module, so this file only has to drive them.

I want a single path for upgrades. `buildSchema` keeps writing the version-1 tables and then calls `StoreVersions::upgrade(db, 1)` inside its existing transaction. A fresh store and a migrated old one then end in exactly the same state. The alternative is writing the current schema directly, but that risks the two paths drifting apart, and the migration test compares them.

`checkStore` records the file's version in `m_version` and compares it against `StoreVersions::current`. It only demands the Settings columns when the version is at least 2, because a read-only open of a version-1 file must still pass. That means `needed` becomes a list I can append to. After the check, the constructor calls `migrate()` only for `Access::ReadWrite` when the version is below current. The in-memory store is built directly at current, so I set `m_version` there.

`migrate` takes `BEGIN IMMEDIATE` and rereads `user_version`, because another copy of the program may have migrated the file while this one waited for the lock. It keeps the backup, via `keepBackup`, before any step runs. Then it upgrades and commits. On a `StoreError` it rolls back, removes the backup and rethrows with a message saying the store was left as it is. That gives an all-or-nothing migration without an orphaned copy. `storeId()` returns empty below version 2, so a read-only version-1 store still answers sensibly.

The importer needs a few more things. A `Transaction` class does `BEGIN IMMEDIATE` and refuses to nest, and its destructor rolls back if the transaction is still open. Writes made inside it set `m_changedInTransaction`, so `alertsChanged` fires once at commit instead of once per row. `insertAlert` can mark a row ignored after writing it. The insert logic inside `replaceAlert` moves out into `writeNewAlert`, which returns `last_insert_rowid()`, so both callers share it. `forEachOneTimeAlert` and `forEachRecurringAlert` stream rows in RecNo order and check `lastError` after the loop, so that a read failing partway through is not mistaken for the end.

Tests should build a version-1 file with awkward values, a RecNo gap, a user-added holiday and no Settings table or indexes. Opening it as a writer should produce version 2, a backup copy, identical rows in every table and a non-empty id. A second open should change nothing further. A read-only open should keep version 1 with an empty id. A store claiming a version above current should still be refused. A failed migration should leave the file at version 1 with no backup left behind. For `Transaction`, tests should cover nesting being refused, uncommitted writes rolling back, and a single change signal at commit.